Today, finding where a given time falls in the log is tied to moving the view. The time search can only jump the cursor there, or leave the view alone and set "Problem in jump :(". Other code that needs the byte offset of the first line at or after a time cannot get it without changing the view and the status line. I want the offset to be available as a plain answer, with a clear "no answer" case. Jumping to a time from the browser should look and behave exactly as it does now.

At present SeekTime bisects between 0 and iLastLineStart. Once the range is narrower than kLinearBytes it hands off to ScanToTime, and each exit of that search acts on the screen. ScanToTime calls ShowOffset on the first line whose time is not before the target, or on `to` when the range runs out or a read makes no progress. SeekTime itself calls ShowOffset(lo) when the loop ends. When it steps past lines without a time and reaches hi, or NextLine makes no progress, it sets sStatusMessage and returns, so the view stays put. Because searching and displaying are mixed together, nothing else can reuse the search.

My plan is to make the search return values. The bisection goes into OffsetOfTime, which returns ScanToTime's result, returns lo at the end, and returns -1 on the untimed-stretch failure. ScanToTime returns a or `to` and no longer shows anything. SeekTime becomes a thin wrapper: on a negative result it sets "Problem in jump :(" and returns with the view unchanged, and otherwise it calls ShowOffset. I prefer one function with a -1 sentinel over passing a flag into SeekTime, because offsets are never negative and the screen behaviour stays in a single place. The Show(status, …) progress messages stay inside the search, since they depend on the status argument the caller passes. The header comments need updating. In particular they should say that when every line is before the target, the result is the last line and the caller may want to check its time.

Tests should fix a few cases: the offset for an exact time match, a time between two lines, a time past the end, and -1 when the range has no timed lines. They should also check that SeekTime still shows the same line and the same error message as before.